When a user starts an upload from the upload dialog, the status line is supposed to say that it is waiting for the cartridge. If the cartridge answers immediately, the user never sees that text. The label is set, but the screen does not update until much later. By then the upload has already moved on to programming, or has finished. The waiting state should appear on screen as soon as the port is open, before any handshake traffic. Otherwise users cannot tell what the tool was doing, and the dialog looks frozen while it waits.

In runUpload the first thing I do is set DownloadStatusLabel to the waiting text. Then I flush stdout, set the boot-wait timeout and call waitForDevice. setText only schedules a repaint, and the event loop is not consulted until the first handshake goes unanswered (two for firmware), which can be up to 1.6 s later. If the cartridge responds right away, there is never an unanswered handshake. Programming then starts and changes the label before any paint happens, so the waiting text is never drawn.

The fix I prefer is to call repaint() straight after setting the text. I considered processing events instead, because the code already looks at events later. But running the event loop at that point could run slots, such as a second click or a close, in the middle of starting the upload. repaint() only paints, so nothing else can happen in between, and the state of runUpload stays the same. I'll leave a comment explaining that the paint is deliberate and why it is needed there.

Paint events are the only reliable thing a test can observe here. I'll put an event filter on the status label that records the label's text every time a QEvent::Paint reaches it. The test opens a dialog on the pty cartridge, chooses a small .frm file, shows and activates the dialog, installs the recorder and clicks Upload. It should assert that at least one paint happened, that the first painted text is kWaiting, and that the label ends on kSucceeded. The pty cartridge answers at once, so this covers exactly the failing case. The dialog has to be shown first, or repaint() does nothing and the test proves nothing.

While I'm in these tests, there is a small tidy-up. The local Reversed helper plus std::transform in ExpectBitstreamImage works, but bit-reversing the data of a .bit file is general test knowledge. I'll move it into the shared helpers as BitReversed, next to Pattern, and call it from there. The image expectations stay the same.